Several test files each define their own copy of the test terminal's password as raw bytes ("123456"), next to a shared test-fixtures header that already holds the same password as text. The copies can drift apart. The files also use short, generic helper names at file scope that are likely to clash once the tests share that header or are compiled together. The terminal-client tests should take the password bytes from the shared fixtures like the other suites do. Their local aliases and result struct should carry names that cannot collide. Test behaviour must stay exactly as it is.

Right now the terminal-client test file declares `kPasswordBytes` as a file-local `QByteArray` holding "123456". Inside its anonymous namespace it also declares `using Failure = TerminalClient::Failure` and a `struct Outcome` that records what one client ended in. That struct holds the done and failed flags, the request, the answer, the failure kind, the image and the text. The `Driver` helper fills an `Outcome` from the client's `failed` signal. Every test that checks a failure compares against `Failure::Invalid`, `Failure::NoAnswer`, `Failure::Refused`, `Failure::Unreachable`, `Failure::Closed` or `Failure::Busy`.

The same password bytes also appear in the simulator tests and the verbose-simulator tests. One of those even calls its copy `kPassword`, which is the name the fixtures header uses for the `QString` form. That is the real cause. One literal is repeated in several places, and the names are generic enough to meet each other. I'll put `kPasswordBytes` into the fixtures header beside `kPassword` and `kPasswordOption`, and have each test file pull it in with a `using clifixtures::kPasswordBytes;` at file scope. That way the name is spelled the same in every suite and there is one source of truth.

Including the fixtures header here brings in more names than just the password. The header also declares things like `kFullSequence` and `shownValue`. `Failure` and `Outcome` are plain words, and I'd rather not have them sitting next to anything the header may add later, or next to another test's helpers if sources are ever combined. So I'll rename the alias to `ClientFailure` and the struct to `ClientOutcome`. These names say they belong to the `TerminalClient`, and they read well at the comparison sites. I'm keeping `Answer` and `Request` as they are, because they are not part of the collision risk I'm addressing. For the same reason, the verbose-sim test's `exchange` helper becomes `askAndRead`. I could have wrapped each file's helpers in a uniquely named namespace instead. But renaming the few generic names is smaller, keeps the anonymous namespaces as they are, and leaves the test bodies readable.

Everything that depends on the old names has to follow. That covers the `failed` signal lambda in `Driver`, where the parameter type becomes `ClientFailure`. It covers the `outcome` member type and every `QCOMPARE` on `outcome.failure`. It also covers the two places in `requestsOutOfOrderFailLater` that unpack the spy arguments with `value<Failure>()`. Those become `value<ClientFailure>()`. They still refer to the same metatype, because the alias only renames `TerminalClient::Failure`. The member order of the aggregate stays the same, so the brace initialiser in the lambda keeps working unchanged.

The sim test's `kPassword` becomes `kPasswordBytes` throughout. That includes `initialState`, the read and unlock requests, and the comparisons on `state.password`. The value is identical, so nothing about the model's behaviour changes. I should still check that no other test file keeps its own copy, or defines a file-scope `kPasswordBytes` that would now clash with the using-declaration.

No new test is needed, because this is a pure rename and deduplication. The existing suites are the check. They should build with the header included and pass unchanged. The failure kinds, the request kinds and the exact Portuguese messages stay as they are, for example "sem resposta do terminal em 300 ms (leitura)" and "conexão encerrada pelo terminal (leitura)". The timing bounds stay as they are too. If a later build combines test sources, the distinct names are what should keep it compiling.